When the strings panel generates glyphs, the memo's no-break spaces become ordinary blanks and get no glyph, although the same text read from a file keeps them. A run the bank cannot hold partly fills it. Runs should keep no-break spaces and say how many glyphs were needed against how many were free.

Today Font_btnStringGenerateClick reads the memo through toPlainText(), which turns every no-break space into a plain blank, so those characters get no glyph. I want the raw document text instead, via toRawText(). The raw text ends its paragraphs with QChar::ParagraphSeparator or LineSeparator, though, so I map those to "\n" so that MemoLines still splits on them. I keep that in a small MemoText() helper on the panel. Stray byte-order marks are dropped in MemoLines itself, which covers pasted text and text read from a file alike.

On the generation side, a run that would not fit now stops before it changes anything. Its StringsResult carries a Shortage line beside the "Font Bank Full !!!" message. So ShowRun takes the whole result rather than just the messages. It prints the messages to panel 1 and puts Shortage in panel 2, which stays empty when the run fits. The header needs TextStrings.h for StringsResult. Tests should pin down the separator mapping, that a kept no-break space still arrives as U+00A0, and that Shortage is empty after a fitting run.